Today a save job downloads the host's save file to a temporary file on disk and only then zips it into the archive. A restore job does the reverse: it unzips the member to disk and then uploads it. With large save files this needs free disk space for a full extra copy, and the zipping or unzipping adds time of its own after or before the transfer. The save file should move between the transfer and the archive directly, with no copy on disk, wherever the host link and the archive allow it.

The results must stay exactly as they are now. Archives keep the same members, order and bytes. An incomplete download must never yield an archive, and a damaged member must never be restored. Where streaming cannot be done, the job falls back to the file way.

Right now saveJob calls link_->getSaveFile(saveFile), which writes the whole file to the run folder. It then checks that the file is complete, fetches the job log, disconnects, and zips the info member, the save file and an optional poster. restoreJob runs zipExtract(member), clears the host save file with clrsavf (not over SSH), switches to binary, and calls putSaveFile(local). So every large save file sits on disk once, and the zip or unzip step runs serially around the transfer. I want to connect the transfer and the zip library through a pipe.

The zip builder now offers AddStreamed and ExtractStreamed. They run the library call on a thread of its own while a `beside` callback runs on the calling thread. The link has data-sink and data-source overloads of getSaveFile and putSaveFile, plus saveFileSize. A StreamPipe will sit between the two sides. The order of the save flow must not change. The archive is completed only after the download is known to be whole and the host has signed off, and the members are the same as before. The save side therefore calls pipe.finish(true) only at the very end of `beside`, after disconnect and stopIfRequested. Every earlier exit finishes the pipe with false, which makes the library write no archive. I enforce this with a small RAII guard so that an exception thrown from getSaveFile cannot leave the library thread waiting.

The fallback is cheap. If saveFileSize is negative I return false before anything has moved. If AddStreamed returns false (multi-volume or program-file archive), I clear FSpecArgs, remove the info member I wrote, and return false. saveJob then carries on the old file way. On restore I look up the member's uncompressed size in zip_.Entries, matching names case-insensitively. If it is missing, or the name is empty, "." or "..", the result is Streamed::No. A tri-state return is needed because a damaged member is a third outcome. In that case I report the failure, set zipFailed, clear the host's partial save file where I can, and skip the restore command entirely. That is why restoreJob splits into clearAndSay and endRestore. endRestore must tolerate an empty local path, since no local file exists in that case.

Errors must be told apart carefully. ESockError and FTPException still propagate. A plain runtime_error from the sink or source is caught only when the pipe shows that the other side ended: consumerGone() means the zip gave up (a full disk) and its own message explains why; failed() means the inflate was bad. Any other runtime_error is thrown again. When the download comes in short, saveFileSizeProblem compares pipe.bytesWritten() with the expected size and produces the same kind of FailureReport as the file path. Afterwards, a ProcessedCount that differs from the file count marks zipFailed. A stop while the archive is being completed removes the archive, but only if it did not exist before.

While streaming, the zip's progress reports would duplicate the transfer's, so a streaming_ flag, reset by a guard, suppresses ui_.zipProgress. Other pieces also change: TPowersock needs the sink and source paths in ReadToStream, WriteFromStream and SendFrom, SshHostLink needs the new overloads, and HostJobs gets a streamTransfers switch that defaults to true.

Tests should pin down several things. A streamed save produces the same archive bytes as the file path. A truncated download writes no archive and leaves the "did not arrive complete" line. A full disk during zipping reports the zip's error, not a transfer error. A corrupted member during restore stops the upload, runs no restore command and sets zipFailed. Both fallbacks (no size from the host, a multi-volume archive) behave exactly as before. Temp files are gone in every case.